The command handlers, modify among them, repeat the same four-line "call, check ok(), return error()" block after every fallible step: parsing the message text, opening the store, selecting the message and checking the session. The repetition buries each command's real sequence of steps. It also invites slips such as a wrong variable name or a forgotten return. The early-return sites should become one-liners, and the errors returned and the exit codes must stay exactly as they are.

Today modifyCommand builds a `const Result<TextArgument> text` and checks it by hand. It then opens the session, selects the message and runs `session.check()`, and each of those results is tested with `if (... !x.ok()) return x.error();`. Later code reaches the text through `text.value()`. The same pattern shows up in add, delete, import, export, list and the shared `change` helper, so I want to collapse it in every handler the same way. I will use one macro that binds a value, LUMIVEL_TRY, and one for `Result<void>`, LUMIVEL_TRY_VOID. Each expands to "evaluate, return the error if it is not ok". A helper function can't return from its caller, so a plain function won't do here, and exceptions would change how failures leave the commands.

In modify, `text` becomes a plain `const TextArgument`, so `warnReplaced` and `warnMissingGlyphs` take `text` and `text.bytes` directly. The ternary that picks an empty TextArgument when `picture` is set stays as the macro's expression. It has no comma, not even inside the `Result<TextArgument>{...}` braces, so the preprocessor sees it as one macro argument. The order of the steps must not change: the text is still checked before the store is opened. Tests should pin that an over-long text still fails without touching the file, and that a missing file or unknown number still returns the same error.